The test helper that checks a region image's consistency still walks the records itself, with its own loop over the header count and record lengths. The command-line check and the fuzzer already go through a shared record walk. This helper should use that same walk, so the tests judge files by the same rules as the tool.

Today Consistent first checks that the image reaches kFirstRecordOffset. It then reads the count with HeaderPlacementCount(HeaderFromImage(image)) and steps from kFirstRecordOffset with ParsePlacementAt until the offset reaches or passes the size. It fails when the final offset is not exactly the size, and probably also when the number of records differs from the count. That is a second copy of the walk that CheckRegionFile used to do by hand and now hands to RegionRecordReader. If the two ever drift apart, the tests would pass files the tool rejects, or the other way round.

I will keep the header-size guard and the two failure messages. Then I reset a RegionRecordReader over the image with Walk::ToEnd, take Count() from it, count what Next yields, and take the stopping point from EndOffset(). I use Reset rather than Open because the helper holds an image in memory, not a path. One thing still needs a look: whether a cut-off last record is yielded, and whether EndOffset reports where that record would have ended, so that the "runs past the end" message still computes offset minus size correctly. The existing region tests should keep passing unchanged.